Saving a large bean to a .jsb file builds the whole text in memory first, and only then writes it out. With a big constructor payload this roughly doubles peak memory. The file should be written as the text is produced, with the same crash-safe, all-or-nothing replacement and the same errors as today.

Right now SaveTextFile takes the complete text as one string_view. It opens a QSaveFile, writes in a loop, then flushes, syncs through SyncToDisk, keeps the file attributes and commits. WriteJSBFile calls WriteJSBText, which reserves SizeOfText up front and concatenates everything, constructor included, before any byte reaches disk. I'll split SaveTextFile into a writer object that opens in its constructor, accepts Write calls any number of times, and performs the flush, sync, attributes and commit steps in Commit. SaveTextFile then becomes a thin wrapper around it. The header only forward-declares QSaveFile and holds it through a unique_ptr, so callers don't pull in Qt. The destructor is defaulted in the source file, where QSaveFile is complete. I'm not adding a second streaming code path, because it would duplicate the careful flush and sync ordering.

A writer destroyed without Commit must not replace the target file. QSaveFile discards its temporary when it is destroyed without commit, so this should come for free, but a test has to pin it down. That test should write pieces, including an empty one, commit them, and check the exact bytes that land. It should then abandon a second writer and check that the old content stays and that nothing else is left in the directory. On the JSB side, the text builder hands blocks to the writer and passes the constructor straight through.